When a reply in the output folder has a document type that names an external subset (SYSTEM or PUBLIC) and its text refers to an entity that nobody declared, the parser reports an error but still keeps the document. The text is cut at that reference. That cut reply can answer the waiting call with a partial answer. Such a reply must never answer the call. It should stay in the folder, and the call should keep waiting for a complete reply.

Today the reader's hooks stop the parser when an entity or an unparsed entity is declared. A parse counts as whole when the context is well-formed, SAX is still enabled, and errNo is neither XML_ERR_NO_MEMORY nor XML_ERR_USER_STOP. With an external subset that is never read, libxml2 treats "&x;" as possibly declared there. It reports an error but leaves wellFormed set, and the text ends at "antes". Every check in parsed_whole passes, so the truncated text goes back as the answer. Checking errNo for one more code would be fragile. Instead I route every error through a structured handler into a per-parse ParseState on _private, and parsed_whole also requires that no error was reported. Namespace-domain errors are the exception: an undeclared prefix leaves every node in place, and the walk's rules probably never match it anyway. I also stop the parser at the entity lookup and at reference callbacks, because no entity is ever declared.

The unit tests should pin down both SYSTEM and PUBLIC doctypes, an undeclared entity inside an attribute, and a value repeated in an enumeration, all with no document. A doctype on its own, "&amp;", and an undeclared prefix must still parse. The integration test writes two cut replies, checks that the call is still waiting after a second, then writes a good reply. The call should get the full text, and both cut files should remain in the folder.